The "Aguarde..." wait dialog shown during an exchange with the authorizer has a plain Qt "Cancelar" push button. Every other form uses the project's custom bitmap button with its cancel glyph, caption and hint. This one should match them so the screen looks and behaves like the rest of the application. It should still be clickable only with the mouse, never by Tab, and never be the default button.

Right now TfrmAguardeFP builds eBitBtn1 as a QPushButton with the text "Cancelar" and a tooltip "Cancela". It then sets ClickFocus so the button is no tab stop and turns off autoDefault and default. I want it to be the project's TeBitBtn instead, with caption "Cancelar", hint "Cancela", the "eCancelar" picture as its glyph and a fixed 110 by 40 size. That way it matches the other dialogs. I'll keep the focus policy and the default flags exactly as they are. The click wiring stays the same too, since the tests still call eBitBtn1->click(). The member type in the header has to change to TeBitBtn*, and the header needs to include eBotoes.h rather than forward-declare QPushButton.

The tests should pin down the window title, the caption, the hint, the custom kind, and that the focus policy lacks TabFocus. I'll also switch the tests from calling ChecagemTimer directly to firing the Checagem timer's timeout signal. That checks the timer is really active and wired up, not just that the slot runs.